Briefing lines for the mission goal panel are never measured, so a translated line that runs wider than the panel, or a briefing too long to fit above the panel's bottom edge, goes unnoticed. It is only found when someone looks at the screen. The content build should catch this for every language and stop with a message naming the levels file, the level and the line that does not fit.

The header's GoalPanel describes the panel in design pixels: x, y, width, height, first_y, line_width and line_height. Nothing records how thick its frame is, so there is no way to say where the usable inside ends. The game centres each line on the screen, one under the other, line height plus one pixel apart, in the small font scaled to the line height. A check that is true to the game has to measure the same way: the font's natural width scaled by line_height over the font's cell height, compared with line_width. The running y has to be compared with the frame's inner bottom. For that I add a frame width to GoalPanel and declare a check_goal_lines(small_font, where, lines, error) that returns 1 or 0 with a message. I keep it separate from picture generation so it can be tested directly.

The build has to loop over every language's mission_briefings and call the check with "data\levels.<abbr> level N", and stop on failure. Tests should pin down the panel's geometry: it is centred on 320 pixels, and the lines sit inside the frame. They should also pin down that every shipped briefing fits. Three edge cases need cases of their own: the widest run of W within the width limit passes, one more W fails and is named in the message, and twenty short rows fail as falling below the goal panel.